In the user-edit dialog, the OK button is plain, so the dialog's shared key handling does not know which button confirms it. The dialog should confirm from the keyboard like the other dialogs in the application do, without anyone wiring it up by hand.

Today TFrmUser::createFields builds the OK button by passing a caption to QDialogButtonBox::addButton with AcceptRole. It then sets the object name to "btnOk" and turns off autoDefault. Nothing registers that button with DialogKeys as the dialog's confirm button. So any confirm key that DialogKeys maps, which other dialogs describe as F9, probably has no target here. The same pattern appears in several dialogs. The shared ButtonRow helper now has a confirmButton that makes a plain button and registers it through DialogKeys::setConfirmButton. I'll use that helper and then hand the finished button to the button box with addButton(button, AcceptRole), instead of letting the box create the button.

The helper is called here without an object name, so I still need to confirm that its default is "btnOk". I also need to check that plainButton keeps autoDefault off, so Enter behaviour doesn't change. The clicked connection to btnOkClick stays as it is. This dialog already includes DialogKeys, but I should check that DialogKeys::install is actually called for it. A test should find btnOk by name and check that it is the registered confirm button. It should also check that the confirm key triggers btnOkClick exactly once.